The platform test file still carries a test for the StringList helper, alongside tests for Cp1251 text handling and FileSystem paths. That helper is probably no longer meant to be covered here, so the test and its include should go. The Cp1251 and FileSystem tests must stay exactly as they are, and the file should still build.

This test file includes platform/StringList.h only for one test, KeepsEntriesAndTruncates. That test appends three entries, one of them empty, and checks size and at(). It then calls truncate(1) and appends again to check that the new entry lands at index 1. Nothing else in the file appears to use StringList. So I delete that test and the include together and leave the Cp1251 and FileSystem tests alone. Keeping the include with no test would leave a dependency that serves nothing.

I'm not certain the StringList class itself goes away, and whether other code still uses it needs a look. If the class stays in use elsewhere and this was its only test, I lose coverage of truncate and of empty entries. That should be checked before I drop it. Around it, other test files are being tidied: the FTP session tests gain a shared fetch helper, and the GUI tests gain a shared itemTexts. So this looks like the same pass, pruning tests that are redundant or no longer wanted. After the removal the file needs no new test. It only has to compile and keep passing.